Today the battle asks the screen to refresh its figures in the middle of computing an action, and it has to restore the random generator around that call. It also starts the replay itself, screen or not. The screen should be told only once the action's record stands at its start, and should then start the replay. That way a headless battle computes and logs exactly as a screened one does.

Today ComputeAction calls ActionStarted right after the canonical pass, while computingAction is 1, unless networkBusy is set or there is no screen. It saves RandomState and reseeds afterwards so the animation cannot move the game's generator. At the end it switches the input mode to replay, shows the strip, preloads sounds and calls StartReplay, then either ReplayStep or ReplayControl(kPaused). So the presentation work is tangled into the rules, and a headless run still switches into replay mode. I'll drop networkBusy. I'll move the notification to the very end, after StartRecord, and after PlayRecordThrough(0) when the action was computed. ActionStarted gains a play flag. The replay start moves into a new Battle::BeginReplay that the screen calls, so only the clock starts from there. WRBattleScreen updates its animations and then calls BeginReplay. Its animation uses the presentation's generator, so the reseed can go.

Without a screen, replayState should stay kStopped, with replay.previous at 0 after a computed action. The test fake, the other fakes, the interface comment and callers passing networkBusy all need updating. Callers still need a look. A test should pin down several things. The screen is told exactly once, with computingAction already 0 and previous at 0 when computed or -1 when received. Play should match compute. The generator should not move during the callback. Afterwards the state should be kPlaying or kPaused with the input mode set to replay.